The host cannot ask the JPEG output plug-in, before saving, whether a picture will be written as grey or as colour. Today that decision is made only inside Save, as a grey palette of 8 bits or fewer versus everything else. The plug-in should answer the host's stored-colour-type question the same way Save decides, so the host can prepare profiles and metadata to match. The BMP, TIFF and JPEG XL outputs need the same.

Right now the JPEG plug-in's Save makes the grey-or-colour choice inline. It checks `src.bitCount() <= 8 && src.IsGreyPalette()`. That selects one-component rows of width w for grey, and w * 3 bytes otherwise. The host never learns this choice. It may set, for example, a colour profile whose colour type does not match what ends up in the file. The kit now provides a `StoredLayout` (a depth plus the colour table read from the host's BITMAPINFO), an `IsGreyPalette` helper and a `FALTRIX_KIT_STORED_COLOUR` hookup. I'll add a `StoredColour(layout)` function to this plug-in that gives `kGrey` for a grey palette at 8 bits or fewer and `kColour` for everything else, and register it with the macro.

Save should then call this same function on `{src.bitCount(), src.palette()}` rather than keep its own condition. That way the answer given in advance and the actual encoding cannot drift apart. I'm not copying TIFF's rule here. TIFF only stores grey for the exact even ramp, because its indices become the samples. JPEG converts palette entries to values, so any grey palette works, whatever its order. 24-bit and 32-bit pictures always answer colour. A test should cover three cases:
- a non-ramp grey 8-bit palette answers grey and encodes with one component;
- a palette with one coloured entry answers colour;
- a 24-bit picture answers colour.